Two test files each keep their own copy of a helper that dumps every tracked table's rows to text so that whole database states can be compared around undo and redo. The two copies have already drifted apart in form. Tests should share one definition so they compare states identically.

Today one test file defines a local `contents()` that walks Movimientos, Cuentas, Programa and "Registro Usuario" with `SELECT rowid, *` ordered by rowid. It joins the column texts with '|', ends each row with ';', and prefixes each table with its name and ':'. The history test has a near-identical copy that builds the table names as QStrings instead of C strings. The output is the same, but keeping two copies invites one to change without the other. The shared test helper module already holds `money`, `addMovement` and `pinLocale`, so the natural home is a `test::storedRows` declared in its header with a short comment.

I keep the `const char*` loop and the exact separators so every existing before/after comparison still matches. That includes the one that counts "Nueva" in the dump. Both test files then drop their local copies and call `test::storedRows(*db)`. They also need the helper header included, which each probably already does because they use `test::` functions. No new test is needed. The existing round-trip comparisons exercise the helper.